Loaded fault data, stress tensors, the designated tensor and the load flags are currently owned by the individual view windows. Code that needs this state has to reach into a particular form. The shared analysis state should belong to a single session owned by the main window. The views should only display it, so that loading, designating and analysing behave the same whichever view triggers them.

The long-session memory test reaches into the stress-tensor form for state. It writes designated_ST on w.st_view, calls change_flag_ST_designated on it, and checks that w.st_view->STSet holds 20000 tensors at the end. In the same way, other tests read FDSet, FD_loaded and FD_loaded_filename from the fault-data view. Once this data moves into the session that the main window exposes through session(), those members no longer sit on the views. The tests have to read and write it through w.session() instead.

The change here is mechanical. The designated tensor, the designation flag call and the STSet size check go through w.session(). Actions that really are UI stay on the views: ButtonDesignateClick, ActionDrawExecute and the list boxes. The compatibility fixture uses the session's designate() helper, but this test keeps setting the field and calling the flag directly. That mirrors what it did before and keeps the exercise the same. The test should still pin down that the tensor count is 20000 and that no messages are shown. It should also check that heap and RSS growth stay under the same limits, so the memory behaviour is unchanged by the move.